Every overlap query between a container and an object currently walks the sphere trees, even when the object sits deep inside the container, far from any wall. In packing runs most of these queries are such interior cases, so time is spent proving nothing touches. We want these clear-of-the-walls cases answered cheaply, with results that stay exactly the same. No overlapping pair may ever be lost, and this must also hold when the container is posed with a uniform scale.

Right now queryOverlap always goes into queryPairs for a container–object pair. It traverses both trees even when the object's bounding sphere is nowhere near a wall leaf. For interior poses the answer is always empty, and the traversal is pure cost. My plan is a precomputed clearance grid over the container's leaf bounds. It is built only for trees of kind Container, inside buildSoa. Each cell stores a gap to the nearest wall leaf, and a lookup subtracts the point's offset from the cell centre, so the value stays a lower bound anywhere in the cell. A short-circuit then returns early only when the object's sphere, taken into the container frame, fits inside that gap. Tightening the test bounds is a different fix. It would still leave every query traversing.

Edge cases: the container must be posed by a similarity whose radii do not grow faster than its centres, so geomScale must not exceed modelScale and the column lengths must match the scale. Otherwise I fall back to the full query. NaN and out-of-grid points return minus infinity. A margin has to dominate the float rounding of the exact leaf test. The worldSphere root also matters. A loose file root would make the grid answer rarely, so using the fitted cull root is probably worth it.

The test checks against brute force on a box shell with random balls, sometimes scaling the container by 1.25. Every overlapping pair must be reported, and any extra pair must be one of the ambiguous ones. It also requires that enough poses both hit and are skipped with visited == 0, so I know the grid actually answered.